The page numbers that `CurrentPage` holds share their names with the page widget classes: `UnitsPage`, `WeaponsPage` and `FormationsPage` are both enumerators in `tavrix` and classes. Tests must write `::UnitsPage` to reach the widget, which is awkward and error-prone. Each page-number name should be distinct from every class name so plain names work everywhere.

The `tavrix::PageNumber` enum names its values `NoPage`, `WeaponsPage`, `UnitsPage`, `FormationsPage`, `LoadSavePage` and `InfoPage`. Three of these match the widget classes in the global namespace. Wherever `tavrix` names are visible unqualified, probably through a using-directive in the tests, a bare `UnitsPage` is ambiguous. That is why the page tests spell `::UnitsPage`, `::WeaponsPage` and `::FormationsPage`. I could keep qualifying forever, but that pushes the burden onto every new caller.

Instead I rename all six enumerators to a common `Page` prefix: `PageNone`, `PageWeapons`, `PageUnits`, `PageFormations`, `PageLoadSave` and `PageInfo`. Renaming the whole set, not just the three that clash, keeps them consistent. The numeric values 0 to 5 stay the same, so `CurrentPage` comparisons and the switch in `currentRecordPage` behave exactly as before. Every use has to follow: the global initialiser, `ResetEditorState`, `FormCreate`, the `*Enter` handlers, `currentRecordPage`, `CommitButtonClick`, and the assertions in these load/save tests and the startup and main-window tests. The page tests can then drop the `::` qualifier. The existing expectations already pin the behaviour, for example that opening a file lands on `PageUnits` and that a missing file leaves `PageLoadSave`.